The write-job tests check refused records (bad checksum, non-hex text, over-long lines, addresses beyond the device) in their own suite. That suite is weaker than the placement tests. It only spot-checks two bytes of memory, so a stray write anywhere else goes unnoticed. It never checks the current-record line. It also works out the expected job result from the first word of the error message. I want every refused-record case held to the placement suite's standard: the whole device image, the log body, the last current-record line, and an explicitly stated result.

Right now there are two parameterised suites. PlacementTest runs a file and expects JobResult::Success. It checks that Bytes(0x40, count) landed at the case's address and that every other byte of bus memory is still 0xFF. It expects an empty log body and checks how the last current-record line begins. RefusalTest wraps each bad fragment between HexData(0, { 0x11 }) and HexData(0x100, { 0x22 }). It then checks only memory[0] == 0x11 and memory[0x100] == 0xFF, the body lines, and nDisconnects == 1.

The refusal checks leave real gaps. A bug that writes part of the bad record, or a later record, at any address other than 0 and 0x100 would pass. Nothing asserts what the current-record display showed before the job stopped. The expected result is also inferred by testing whether the body's first line starts with "Record". That ties the verdict to message wording instead of stating it. If the wording changes, or a new kind of refusal appears, the test could quietly expect the wrong result.

The placement test already does the full-memory comparison I want. A refused file is really a placement case with a known outcome: the first record lands, nothing after it does, and the log has one error line. So rather than copying the full-memory check into RefusalTest, I fold refusals into PlacementCase. I add a body defaulting to an empty Lines and a result defaulting to JobResult::Success, so the existing aggregate initialisers keep working unchanged. The test body then compares against c.result and c.body instead of hard-coded values. A small helper, Refused, builds each case. It puts Bytes(0x40, 1) at address 0, adds the bad fragment, and ends with HexData(0x100, { 0x22 }). It sets address 0, count 1, lastCurrent "000000 : ", the single expected line, and the explicit result. Short constants for RecordError and AddressError keep the instantiation lines readable. The explanatory comment moves onto the struct: a record the device never stores ends the job, and nothing after it is written.

The edge cases stay as they are: checksum, not_hex (line 3 because of the blank line), long_line_counts_once (3000 'x' characters still count as one line), beyond_device at 8000010, runs_off_the_end at 01FFF8, and segment_beyond at 0F0000. With the leading record now one byte at 0, the line numbers in the messages are unchanged, since that is still one line before the fragment. The first byte changes from 0x11 to 0x40, which the generic Memory comparison handles. The record at 0x100 must stay 0xFF, which the all-0xFF sweep now covers along with everything else. The last current-record line should be the one for address 0. That assumes the refused record does not produce a current-record line of its own, so I'll confirm it when I run the cases.

One thing I give up is the nDisconnects == 1 assertion, because PlacementTest has no equivalent. Whether a disconnect after a refused record is pinned down somewhere else still needs a look. If it isn't, it belongs in the fault tests, not here.

So the test now pins down, for every refusal: the exact JobResult, the exact log body, that only byte 0 was written, and that the display's last current line is for address 0. The success cases keep exactly the checks they had before. The RefusalTest fixture and its instantiation go away.